Instrument tests each hand-wire how the simulated instrument's answers get back into the API: as system-exclusive input on port zero, the way the host's event filter delivers it. This should be set up once for every test, so tests focus on behaviour, not plumbing.

Today MidiRouting_BulkAnswerOnPortZeroIsStored installs its own sink on the instrument. The sink asserts that each message starts with 0xF0. It then takes MAPI_lock(true) and passes the bytes after F0 to MAPI_readMIDIFromPort on port 0, with the system-exclusive flag true and the other flag false, before unlocking. This is the standard delivery path rather than something particular to this test. Other tests probably need the same routing, so keeping a copy in each test invites drift, for example a missed unlock or an off-by-one on the stripped F0 byte. I want the wiring in one shared place, likely the fixture's setup or wherever the instrument is created, and this test should rely on it.

The shared version has to keep the same behaviour. It checks the leading F0 before taking the lock, so a failed check cannot leave the API locked. It strips exactly one byte, keeps the lock held around the read call, and expects kSuccess. The test itself stays the same otherwise: it still calls SetMIDI on multi and voice through the port proxy, and compares the stored value against instrument.parameter(kPart, 5, 0x0E). That comparison is what should fail if the shared routing breaks.